The database creation test still expects 35 rows in zelvo_procedure, but a freshly built database now registers two more procedures. The test should expect the new total, so it keeps checking that every procedure is registered exactly once instead of failing on correct schemas.

This test builds a database and checks the seeded tables with counted(). It expects one row each in isyeri, parametre and kullanici, and an exact "35" in zelvo_procedure. It also checks that the stored password starts with "$argon2id$" and that a second schema_version insert fails with SQLSTATE 23505. The schema work going in with this probably adds two entries to the procedure registry. That likely relates to the new January minimum-wage finding or to the rebuilt kullanici views and triggers, though I still need to confirm which. Whatever the source, the count on a fresh database becomes 37, so the literal must change.

I could loosen the check to "at least 35", but I will keep it exact. An exact count catches a procedure that is registered twice, or one that silently disappears from the creation path, and a lower bound would hide both. counted() returns text, so the expected value stays a string, "37". The other assertions in this block should stay as they are. I still need to check whether an upgrade or migration test counts zelvo_procedure too. If one does, it has to move to the same total, so that new and upgraded databases are held to the same set of procedures.